Mode 0 of the regression description builds its numbered coefficient table ("%d" label, then the value) with its own hand-written loop, as do the other function kinds. The rows should come from one shared routine so the table format stays the same everywhere without changing any output.

Today `DescribeRegression` in mode 0 loops k from 0 through n inclusive. For each k it pushes `StrFormat("%d", k)` and then `FormatG` of `p[kFuncHeaderSize + k]`, and it returns `rows.size()`. The logistic, Fourier, neural and plugin descriptions each repeat the same pattern with their own first label and value pointer. I plan to route all of them through `AppendCoefficientRows(rows, firstLabel, values, count)`, declared next to `DescribeFunction`. For regression that means label 0, values starting at `p.data() + kFuncHeaderSize`, and count n + 1. The k <= n bound makes it one more than n.

The count is a `size_t`. If a stored n is below -1, a plain cast of n + 1 would wrap. So I clamp with `std::max(0, n + 1)`, which needs `<algorithm>`. The old loop simply did not run in that case, so the result is the same. The return value is still the length of `rows`.

A test should pin down that a regression vector with n gives 2·(n+1) rows, labelled 0 to n, with the values in order. It should also check that a negative n yields no rows.